In the interests editor, pressing the primary button with the keyboard disables it while saving. Keyboard focus then falls away from the button, and it falls away from the skip button too. When a save fails, the error message can appear off-screen without the user noticing. Focus should stay put through the busy state, and a newly shown error should be scrolled into view. This matters for keyboard and assistive-technology users.

Right now render() calls setEnabled(!m_isSaving) on m_primary and on m_skip when it exists. In Qt, disabling the focused widget moves focus elsewhere, so a user who pressed Save or Skip from the keyboard loses their place. When saving finishes, focus does not come back. The error label m_error is shown or hidden from m_errorMessage, but nothing makes sure it is visible inside the scroll area, so on a long list of chips the failure can go unseen. I'm sending both buttons through DesignKit::setEnabledKeepingFocus from the new BusyFocus header. I'm also calling DesignKit::scrollIntoView on the label from ScrollIntoView. The same helpers are being applied to settings, calendar feed, document detail and similar views, so the behaviour is consistent and not patched per screen.

The scroll should happen only when the error goes from hidden to shown. render() runs on every state change, and scrolling each time would yank the view while the user browses chips. So I capture !m_error->isHidden() before updating visibility. One edge case: the message text can change while the label is already visible, and that won't re-scroll. I think that's acceptable. A test should check three things: focus remains on the primary button across a save that starts and ends; a failing save scrolls the error into view once; and a second render with the same error does not scroll again.